The studio bar shows the black Corvanta mark at 28 CSS pixels, but the only version we ship is the 1408-pixel JPEG. Decoding a picture that large for such a small spot costs the page about 8 MiB of memory, which is waste. The build tool that draws the brand images should also produce a small copy of the black mark sized for the bar. That copy should stay crisp on high-density screens and keep lossless edges. The existing ten images must come out exactly as they do today.

Right now the tool draws five square marks at a fixed 1408 pixels and five 1792 by 1008 wordmarks. It writes every one of them through `save`, which always calls `gdk_pixbuf_save` with "jpeg" at quality 90. `square` hard-codes `s = 1408` inside its body. Any smaller mark would have to come from downscaling in the page or at request time. A 1408-square RGB picture is roughly 1408 × 1408 × 4 bytes once decoded, about 8 MiB, and that is what the studio bar pays for a 28-pixel icon.

Alongside this, the asset request handler is gaining a path that serves a JPEG reduced to an asked width. That probably helps other images, but for this one small fixed icon a prebuilt file is simpler and costs nothing at runtime. I'll give `square` an `int s = 1408` parameter, so the existing calls keep their size and the surface is created at whatever size is asked. I'll pick 56 pixels, twice the 28 CSS pixels, so the mark stays sharp at 2x scale. At that size JPEG artefacts on the flat ink and paper edges would show, and the file is tiny anyway, so the small copy goes out as PNG. `save` will decide the format from the extension. A name ending in ".png" is written as "png" with no options, and every other name keeps the "jpeg" quality-90 path, so the ten existing outputs are unchanged. `draw_mark` takes the size as a double, so it should already scale down cleanly. I'll still check that stroke widths and details don't collapse at 56 pixels.

The new image is `corvanta-mark-black-56.png`, using the same `black` Look and chained into the same `&&` sequence in `main`. A failure there stops the run like the others. The page's studio bar still needs to point at the new file, and any install or asset list that enumerates brand images probably needs the entry too. A test should confirm that the output is a 56 by 56 PNG and that the 1408-pixel JPEG is still produced as before.